The tool that writes the end-to-end test and demo movies can only produce the night-sky demo as a fixed, endless movie. Two cases can't be exercised from outside. One is a demo that asks its host to close at a chosen main-timeline frame, for testing shutdown. The other is a large (about 1 MB) version of the demo with extra shapes drawn over it, for testing slow or in-progress downloads and partial repainting on a realistic picture. The demo's definition also lives only inside this tool, so unit tests can't reuse the same movie.

Today the tool keeps its own copy of the demo. A `Demo()` function builds an 800 x 600, 24 fps night sky from a radial-gradient backdrop, a moon, and six bubbles. Each bubble loops inside its own sprite on a Lissajous path. A private `RadialFill` helper serves only that demo. `main` recognises `demo OUT`, `plain`, `fscommand` and `move`, so anything else about the demo has to be hand-built elsewhere. The surrounding work adds tests for held downloads and for damage tracking in the player, and those want realistic movies that the C++ tests and this command-line writer can share.

So I'm moving the demo out of this file into the shared test support code. A new header, tests/support/SwfSampleMovies.h, sits beside SwfWriter.h. It will expose `DemoMovie` with an optional close frame, and `BigMovie` taking a byte size. Both this tool and the gtest suites can then build the same bytes. Keeping a second copy here and adding parameters to it would let the two drift apart. The tool is only a thin wrapper, so the definitions belong in the library. Once `Demo()` and `RadialFill` leave, nothing here needs them. I remove both, and `Hex`, `Plain`, `FsCommand`, `Move` and `Write` stay as they are.

On the command line, `demo OUT` keeps its meaning by calling `DemoMovie()` with no argument. That no-argument form has to produce the same endless demo as before, which I have to make sure of when I write the shared version. `demo OUT CLOSE_FRAME` passes `std::atoi(argv[3])` through. The shared demo then sends CLOSE TRUE at that frame of the main timeline, the same FSCommand mechanism the existing `fscommand` mode uses. `big OUT` calls `BigMovie(1 << 20)`, giving the 1 MB size the header comment promises. The size stays fixed in the tool instead of becoming an argument, because the scripts only need one large movie and a fixed size keeps the usage line simple.

Dispatch is by argument count, so `demo` with three arguments and with four are separate branches. `big` with any other count falls through to the usage message and exit code 2, like every other malformed call. `atoi` on a non-numeric close frame yields 0. I leave it to `DemoMovie` to decide what frame 0 means, and I need to check that it doesn't misbehave there. The demo's root timeline currently has a single ShowFrame, with the bubbles animating in sprites. To close at a later main-timeline frame, the shared version probably has to give the root timeline enough frames, and I'll confirm that when writing it. I update the usage text and the header comment for the new forms.

Other callers need attention. Any script or build rule invoking `e2e_movies demo` keeps working unchanged. New e2e scenarios for closing and for slow downloads can call the new forms. The build must link or include the new support source for this target, and I'll still need to look at the build file for that.

For tests, the valuable checks live in the shared code. `DemoMovie()` should parse and play exactly as the old demo did. `DemoMovie(n)` should deliver a close FSCommand when the root reaches frame n and not before. `BigMovie(1 << 20)` should come out at about the requested size and still load and render. The tool itself just needs a smoke check that each mode writes a file and bad arguments return 2.